A script with several mistakes today reports only one of them, so each fix needs another run to find the next. Report every refused line in one go. Where a name is misspelled, suggest the nearest valid names. Where a name with blanks was left unquoted, give a hint.

The header comment on parse_scenario says the error comes back as a single line, "FILE:LINE: what is wrong: "the line"". The line is escaped, with unprintable bytes shown as \xNN, and cut short. That suggests the parser stops at the first bad step. For someone writing scenarios, that means one failure per run. It is worst for names of tokens, events and sounds, which are easy to mistype. I could have added a separate lint pass, but I would rather have parse_scenario keep going past a refused step and collect errors. Each refused step becomes its own line in error, in the same format as before. Callers that print error as a whole then still work. The function stays one call with one error string.

Suggestions need the known names. A names module with token_list and event_list probably supplies them, and the parser can rank the nearest matches against those lists. The unquoted-blanks hint probably fits where split_script_line produces more words than a command expects, but I need to check where that count is known. Tests should pin down several lines each reported in file order, a "did you mean" naming the closest candidate, and unchanged output for a single error.